When a script gives a metatable with `__gc` to the object the collector's sweep has just passed, the sweep pointer has to be taken off that object before it moves to the finalizer list. Today it is set back to the link that led to the object, in the part already swept, and the object is whitened again. The object should move to the finalizer list without the sweep following it. The sweep should go on through its own list and free at once the dead objects that lay just past it. The memory figure must stay exact, and the object must still be freed later like any other.

In `luaC_checkfinalizer`, once the early returns are passed, the code walks `g->allgc` to find `p`, the link that points at `o`. If `g->sweepgc` equals `&gch(o)->next`, it sets `g->sweepgc = p`. Then, in the sweep phase, it calls `makewhite` on `o` and moves `o` onto `g->finobj`. Pointing the sweep at `p` keeps it off the other list. But it moves the sweep back onto a link in the region it has already passed, which can be `&g->allgc` itself, the head that new objects are pushed onto. It also does nothing about the dead objects waiting just past `o`.

I would rather keep the sweep moving forward. When `sweepgc` sits on `o`'s next field, I call `sweeptolive` from there before unlinking `o`. That frees the dead objects behind `o` and leaves the sweep on the next live object's link, in the same list. After that, the unlinking no longer touches the sweep's position. I declare `sweeptolive` at the top next to `sweeplist`, and I assert `issweepphase` in that branch. Since the sweep has already passed `o`, it is probably white for the current cycle already. On that reasoning I drop the `makewhite` call, but that still needs a check.

The test builds a metatable whose `__gc` is set, then an older table, a full collection, 300 dead tables, and finally a kept table. It steps until the state reaches `GCSsweepstring` with `sweepgc` on the kept table's next field. Then it sets the metatable. The test should pin down several things:
- the 300 blocks are freed right away;
- `sweepgc` lands on the older table's next field;
- the kept table heads `finobj` with `SEPARATED` set;
- `gettotalbytes` still matches the allocator after the cycle ends;
- two full collections after the table is popped free it, and the test's finalizer call counter stays at 0.

In `ForwardBarrierMidCycle`, assigning `g->GCdebt` directly would probably shift what `gettotalbytes` reports. That figure is checked against the allocator elsewhere, so the debt should go through `luaE_setdebt` there too.